The fake StatusNotifierWatcher used by the tray tests carries more than the suite needs. It has a mode that refuses registrations with an AccessDenied error, and it reads item properties through a hand-built nested event loop around an async call. I want the fake reduced to what the tests actually use, so that it still registers items and reads their properties with less test-only machinery to maintain.

Today `RegisterStatusNotifierItem` checks a `refuse` flag. When it is set, it marks the reply as delayed and sends an AccessDenied error instead of registering. `itemProperty` builds a Properties.Get message and wraps `connection().asyncCall(get, 5000)` in a QDBusPendingCallWatcher. It then spins a local QEventLoop until the call finishes. The loop matters because the item being queried probably lives in this same process on another connection. A plain blocking call would stop the thread from serving the Get and would likely just time out. The tray tests are being reworked alongside this, and the signal logic is moving into a pure `sniChangeSignals` function. I expect the refusing-watcher path no longer to be needed, so I'm removing it. The `refuse` member in the header and any remaining test that sets it still need a look.

For the property read I can keep the same behaviour with less code. `connection().call(get, QDBus::BlockWithGui, 5000)` processes events while it waits, as the manual loop did. That lets the in-process item answer. It also drops the QDBusPendingCallWatcher and QEventLoop includes. The 5000 ms timeout stays. An error reply or an empty argument list still yields an empty QVariant. The tests should confirm that a registered item's properties can still be read through the fake.